Several statements in the multimap tests and nearby storage code run past the project's line-length limit. This makes them harder to read and lets the formatter check fail. The goal is to bring them back within the limit with no change in behaviour. Separately, an unused leftover local in one directory test should go.

In the shared-pages multimap test, the call to tree.visit_all_pages passes its lambda inline on the same line as the call. That pushes the line past the width limit. The lambda body only records path.back() into seen and returns success. I'll move the lambda onto its own line under the call and indent its body one level deeper, which is how the formatter lays out a long trailing lambda. The assertions that follow stay as they are. They expect a kCorrupted error whose message contains "reached twice".

Other files have the same kind of overlong lines: a chained fill condition, a TRY_ASSIGN around RawBtree::create, and a long get_table_untyped chain. Each just needs a break at a natural point. In the directory test, outer_leaf is fetched and then silenced with a void cast but never read, so I'll delete it. I should check that nothing relies on the get_page call's side effects. Because nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.